The screenshot tool captures the launcher and finance dialogs but not the three converters: number base conversion, temperature, and metric/standard. Their dialogs should be captured with sample input filled in and a result computed, so their layout and readable result fields can be reviewed.

Today main registers the launcher and finance commands. It opens each finance dialog through the open helper, which fills fields and saves a PNG under out. The converter dialogs now exist, with templates and ConvertIds, but nothing captures them. I call RegisterConvertCommands before using them. open takes a list of field values plus a button. Here each converter needs a different sequence: a value typed, sometimes a direction chosen, then Convert pressed. So I send the menu command 1352, 1353 or 1354 to MainWnd and drive the dialog with feed. Then I save LiveWindows().back().

For temperature, I feed 212 with id 1425 (TakeFahrenheit), then 0 with 1416 (Convert). That is probably value then action, which still needs a look in feed. The disabled result edits now keep a white base with dark grey text. A check should confirm each PNG shows a computed result that reads clearly.